The Marquardt fit stops too early and reports too little. It ends when one iteration lowers the least square by less than a small relative amount, so slow but real progress counts as convergence. A noise-free exponential lands only near 1e-4 of the true values. A parameter whose step crosses a bound makes the whole trial fail, so the fit crawls toward the bound or stalls. The flag also cannot tell the report whether the fit converged, hit the iteration limit, found no better step or was stopped by the user. Fits should end on a real minimum, move along bounds and state why they ended.

Today an iteration ends with flag -2 whenever (phi - lastPhi)/(phi + lastPhi) falls below kSignificantDecrease. That tests the objective, not the parameters. A long flat valley or a rounding-limited minimum both look like "no significant decrease", so the fit can stop well short of the answer. The perfect-fit test, phi < 1e-10 dataVar, fires at roughly 1e-5 relative residuals, which is too loose. The loop in runMarquardtFit returns on the user's stop, on the iteration limit or on flag <= 0, but in the first two cases flag stays 1, so the report cannot say what happened. There is also a quiet fault. After the lambda loop, r_.x and r_.phi take m_.trial and lastPhi even when no trial beat r_.phi. An unaccepted iteration can therefore leave the run on a worse point than it started from.

I want convergence judged on the step. A step taken at small lambda on the unit-diagonal matrix (trialLambda <= kNearlyGaussNewton) is nearly Gauss-Newton. If it moves no determined parameter by more than max(kShareOfStandardError times its standard error, a floor), the fit sits at the minimum to within anything that matters. For the standard errors I need the diagonal of the inverse normal matrix. I will get it by solving against unit vectors with the existing solve at lambda 0, so the pivot floor stays the same. Then s^2 = phi/(n - m), where m counts only the unfrozen parameters, with a guard when n <= m and non-finite values mapped to 0. The floor is a per-parameter moveFloor from the problem, or 1e-9 |x| when none is given. That needs a new field in MarquardtProblem. A Gauss-Newton step this small on the first trial ends the fit as converged even if rounding keeps its phi from decreasing. Without that, the fit would raise lambda uselessly until kNoDecrease.

For the perfect-fit test I switch to a share of sum ymeas^2 (kPerfectShare, 1e-22). That is residuals at the rounding of the data, and it scales with currents in picoamperes as in amperes.

For bounds, I drop the OutOfBounds trial and the holdLeaving rerun. A parameter inside its bounds that a step would carry outside now stops on the bound. In takeStep, a parameter already on a bound whose step points outward is frozen on a copy of the equations and the step is solved again, repeating until nothing more gets held. The other parameters then move as the held one allows, rather than taking a step shaped around a move that cannot happen. movesNothing must skip frozen and held parameters in the same way, or a held parameter with a large outward step would block convergence forever.

The flags become named constants: kGoOn, kPerfectFit, kConverged, kIterationsUsedUp, kNoDecrease and kStoppedByUser. convergenceText gives each one its report wording. runMarquardtFit keeps a flag that is already <= 0, and otherwise sets kStoppedByUser or kIterationsUsedUp. When nothing is accepted, I restore m_.trial to r_.x and r_.ycalc to the values saved at the start, so the iteration's point stays the best one, and lambda is not divided down after a converged iteration. Callers that compared flags to -1 and -2 still need a look, and the header comment on Marquardt needs rewriting.

Tests should pin down three things. Noise-free exponential decay, at scale 1 and 1e-12, should reach both values within 1e-9 and end converged or perfect. The weak parameter c should end exactly on 0.999 or 1.0 while the slope comes within 1e-3 of 841/420, with flag kConverged. The existing bound-holding test should still pass.